Verifying a configuration against a module whose memory has been erased gives a misleading report. The comparison still lists field-by-field differences, such as SMS texts or output default states, taken from bytes that do not decode into a valid command table, so the report shows values the module does not actually hold. When the report falls back to byte positions, every character of an SMS text becomes its own line, which makes the output long and hard to read. If either side cannot be decoded, the report should describe differences by byte position only, grouping neighbouring changes within one part of the image, such as a command's SMS text or record.

Right now configDifferences decodes both images with decodeImage and always runs two field passes over the results. One pass compares every table cell and records the rows it has reported in shownRows. The other compares each output's default-state bit and sets defaultsShown. Whatever those passes cover is then skipped in the byte pass. None of this checks whether decoding worked. With an erased module, the table built from its bytes is meaningless, yet its cells still produce "field X -> Y" lines. They also suppress the byte-level report for those rows, so the real raw difference never appears.

The fix is to use the field view only when a.ok() and b.ok() both hold. I put that condition into both field loops instead of wrapping them in separate blocks or returning early. When it is false, shownRows stays empty and defaultsShown stays false, so the shown() predicate and the byte pass work unchanged and report everything. I keep the decoding itself, because the field view is still wanted when both sides decode.

The second problem is grouping. A run currently extends only while describePosition(last + 1) equals the starting description. Since that text names the exact character, an SMS text never forms a run. I group by the first two comma-separated sections of the description instead, for example "povel 1, text SMS" or "povel 1, záznam". A description with no comma comes back whole from section, so the fill and similar parts still group correctly. A single-byte run keeps the full description, since it is exact, and a multi-byte range uses the shorter part name. The loop still checks left.at(last) against right.at(last) while the first byte goes through offset(p). I will leave that as it is and not change it here.

A test should verify against an erased module and check two things. First, no field-style lines appear, even though the erased module's bytes differ. Second, the byte report gives a lone default-state byte as "Pozice 644 (výchozí stavy výstupů, bajt 1): 35 -> FF" and a command record as one range, "Pozice 656 až 658 (povel 1, záznam)". The existing verify case with the planted SMS typo must still report the field line "Povel 3, Tvar SMS".